Opening a join link from outside the lobby works only partly. After the confirmation, the lobby joins the host:port right away, either as a listed server or directly. It never learns which level that server runs. If the level is missing locally, the game starts without it. Wanted: after the user says yes, the lobby gets the server to tell its level. If the level is missing, the usual download is offered and the game starts only once the level has arrived. Users should also be able to copy a server's join link from the server list so they can share it.

Today JoinLink asks for confirmation and then joins the host and port at once, as a listed server or directly. Nothing makes an unlisted server report its level, so the level-exists check that a normal JoinServer goes through never applies to a linked server. A link to a game on a level the user lacks launches straight into failure. The fix is to route the link through the same path as a listed server. JoinLinkedServer gets the server into the list and waits for its answer. Once the answer arrives, the missing-level offer and download happen as they do for any server.

The awkward part is the wait for the download. I keep the pending target in a small m_joinAfterLevel member holding IP and port. LevelArrived already re-runs CheckLevel over all servers. At its end it takes the target with std::exchange, so the join fires at most once. It then defers JoinServer with a zero-delay single shot. The deferral lets LevelArrived and the list refresh finish first. Inside the callback I look the server up again by IP and port instead of holding a TServer pointer, because the server may have gone away meanwhile. I also skip the join if the lobby is Closing or the level still isn't present. Before the user answers yes, nothing is stored and nothing is queried.

For sharing, the server list context menu gets a "Copy link" item. CopyLinkClick puts the selected server's join link on the clipboard, in the same orlo://join/host:port form the confirmation text shows. The header comment on JoinLink needs updating to describe the new flow.

The test should cover several things. Answering No leaves the server list empty and starts no game. Answering Yes adds the server but does not start the game while the level is unknown. After the server answers with a missing linked.mn3, exactly one extra box appears, with the download text, and LevelRequested is set. After a delayed, chunked download, LevelPresent becomes true and the game is launched with 127.0.0.9 in its arguments, with no further boxes. Finally, the test selects the row, triggers mnuCopyLink and checks that the clipboard holds orlo://join/127.0.0.9:2092.